When the link goes down, a REQ_EEPAIR from above is still treated as a protocol error. It is a request the link services made for a login's exchange pair before the link dropped. A late one like this should be ignored with a warning so the run goes on, the same as other stale requests.

Right now REQ_EEPAIR sits in the refusals table, so in DEVICE_DOWN it produces "ERROR: REQ_EEPAIR can not be received when device is down!". That is wrong for this primitive. The link services ask for an exchange pair as they take a PLOGI or its accept. If the link drops between that request and its handling, the request arrives at a down port through no fault of the sender. It is in the same class as REQ_LOGO and LOGO_RECVD, which the drops table already ignores because the next login round starts afresh. So the fix is to move REQ_EEPAIR out of refusals and into drops with the message "ignore REQ_EEPAIR when device is down!", plus a short comment on why it can arrive late. I don't want a special case in the handler; the tables exist to classify primitives. Other error-classed entries such as REQ_PLOGI stay where they are.

The test should send a REQ_EEPAIR carrying a peerAddrId while the port is down. The run should still return no error, and the warnings log should contain "WARNING: ignore REQ_EEPAIR when device is down!". The read should still complete and the grants should still balance. That shows the dropped pair leaves nothing half-allocated.